Export running numbers are saved to disk the moment a file name is made, before the file itself exists. If a run dies after the number is saved but before its file is written, that number is used up with no file behind it. If the run dies after the files are in place but before the numbers are saved, the next run hands out the same numbers again and its names collide with files already sitting there. A saved number should always have its file. A name whose file already exists should move on to a free number or a free name and not overwrite it.

Today `Expand` calls `numbers_.getLopNr(def.LopnrField)`. That gets the next number and, judging by the old test name "RunningNumbersAdvanceAndAreSavedAtOnce", writes it to disk right away. It then puts the number into the name and applies the late default and the folder. The header says nothing about the number's lifecycle, and nothing checks whether a file already stands under the resulting name. `Generate` reads the kind's settings and record fields into `TFileNameInputs` in one piece, so another caller, such as the pricelist name built from a code, cannot reuse the settings part.

I want the number to be only taken inside `Expand`. The caller confirms it once the file is in place or gives it back when it is not, through `TRunningNumbers` (`Take`, `Confirm`, `GiveBack`, `TakeUnattached`, `SaveConfirmed`). The header comment on `Expand` has to say this. To handle files left behind by a killed run, `TExportFileNames` takes an optional `TNameTaken` callback as the last constructor argument. It defaults to empty, so existing callers still compile. When it is set and the fully placed name is taken, `Expand` confirms that number as used and takes the next one. The check has to run on the name with its default and folder applied, so I split that step out into `Placed`. A format that writes no digits would give every number the same name and loop forever. So I cap the retries at `kMostNumbersInUse` (1000), after which the name is kept as it is.

Names without a running number can also collide, so I add a free function, `FreeFileName`. It inserts "_1", "_2" and so on before the last dot of the file-name part, or at the end when there is no dot. It uses the position after the last `PathDelim` so that a dot inside a folder name is not picked. I would rather do this than loop on numbers here, because the module's save path also needs it and logs a warning when the name changes. I also pull out a static `SettingsOf` so the module can build pricelist inputs without a record dataset.

Tests need to pin down several things. `Expand` leaves the on-disk value untouched until Confirm and SaveConfirmed. Numbers given back return latest first. A taken name advances to the next number. The retry cap stops the loop. `FreeFileName` handles names with no dot and dots inside folder names.